The build fails or is noisy under GCC 12: with warnings treated seriously, the compiler issues a false "may be used uninitialized" style warning about the optional format that `parseSheetArguments` derives from the output file's extension. I want the sheet argument parsing to compile cleanly on GCC 12 and to keep its current behaviour for `--format` and output extensions exactly as it is.

Right now `parseSheetArguments` computes a `std::optional<ExportFormat>` from the output path's extension, empty when the output is a folder. If `--format` is given, it rejects an unknown name, then rejects a mismatch between the extension's format and the requested one. Otherwise it falls back with `value_or(ExportFormat::png)`. GCC 12 warns falsely about the optional enumeration here. The logic is fine; the compiler just can't follow the optional's engaged state for a small enum.

Rather than wrapping the code in a pragma or restructuring the whole function, I'll swap the optional for two plain locals: a bool saying whether the extension names a format, and an `ExportFormat` that starts at `png`. I'll assign `result.format` from that before the `--format` branch, which then overrides it. The else branch disappears. Behaviour has to stay identical. A folder output or an unrecognised extension gives png. A recognised extension gives its format. `--format` that agrees with the extension, or has no extension to check against, wins. A conflicting one still raises the "does not end in" error. A test should pin each of these cases. I'll add a comment explaining why the code uses plain values, so nobody "simplifies" it back. The include reordering and ternary reformatting elsewhere are just tidy-ups that come along with this.